A new game does not yet choose a hidden word. It deals the board and nothing more, and the guess strip does nothing. The word game should work in full. Each new game, including a same-size rematch, should draw its own hidden word and show it in the word box. A found pair should let the player guess that word, and a two-player game should be able to use words the players type. The shuffle tests pin down the exact sequence of random draws per level. They need to keep guarding the deal once the word draw follows it.

Right now the rematch test sets HiddenWord to "STONE" by hand before ChangeLevels and expects txtWord to show it, because nothing in a new game picks a word. The reseed-pattern test expects each level's trace to end with the deal itself, which is "RD(RD)+" for Beginner and Intermediate and the split pattern for Expert. Once a new game draws its word at the end, that hand-set word is overwritten by whatever the game picks, and every trace gains a suffix. So the tests have to follow the game rather than the reverse. The rematch test should instead check that txtWord matches the HiddenWord the game chose, and it should drop the "STONE" setup.

The word draw uses the same random source. At Beginner it is one reseed and one slot draw, which adds "RD". Above Beginner it is a reseed, a length class and a slot. That repeats whenever the slot turns out empty, so the suffix is "(RDD)+". I want the regexes to take on that suffix explicitly rather than stubbing out the word draw. That way the deal's pattern stays pinned exactly, and the word draw's shape gets a check of its own. I add a short comment in the test saying why the tail is there.

The Expert split test is fussier. It takes the position of the last 'R' and asserts that no reseed follows it in the deal, but the word draw's own reseeds would now be the last 'R'. I strip a trailing "(RDD)+" from the trace before the counts. The anchored removal can only take off the word-draw tail, since the deal's Expert pattern ends in "RD+" without a doubled D after each R. I should still check that the retry on an empty slot really reseeds each time, as the pattern assumes. A test ought to pin down that every new game ends in exactly this word-draw tail.